The snapshot-service test builds `gfx::Size` values with constructor-call syntax, such as `gfx::Size(320, 240)`. That probably stops compiling once `gfx::Size` is treated as a plain brace-initialised value with no two-argument constructor. The test should build that way and still check the same content sizes, matching the other size-related tests that are being updated alongside it.

In `ContentSizeFollowsThePageWithoutRepeats`, the content-size checks compare against values written as `gfx::Size(w, h)`. One is the `EXPECT_EQ` on `delegate->contentSizes.back()`, and two are inside `waitFor` lambdas comparing `view->contentSize()`. Sibling tests for the toolbar, `DZWebView`, `DZAdSize` and `DZAd` are moving to brace initialisation too, including `gfx::Size()` becoming `gfx::Size{}`. That probably means `Size` is now an aggregate. Parenthesised construction of an aggregate with arguments does not compile before C++20, so I switch to `gfx::Size{w, h}`. Replacing `Size` with a bare `{320, 240}` would not deduce through the macro's template comparison, so I keep the type name.

The catch is the preprocessor. Inside `EXPECT_EQ`, the comma in `gfx::Size{320, 240}` splits the macro arguments, because braces do not group them the way parentheses do. So each braced value goes in an extra pair of parentheses. Inside the lambdas the comparison already sits within `waitFor`'s parentheses, so the wrapping is not needed there. No runtime behaviour changes: the expected 320×240, 320×1000 and 600×1000 sizes and the count of three distinct reports stay as they are. The test passing unchanged is the check.